The test of the transfer picture only runs against a driver test double that can be handed a transfer picture. Against the camera driver we actually ship, which hands out none, it skips. So nothing checks which byte is read for a point, or that every point reads 0 when there is no transfer picture. Nothing checks either that a station whose camera is absent or busy still starts its store instead of ending the process. I want these covered by tests that always run, so the layout and the no-camera behaviour cannot drift unnoticed.

Today the transfer-picture test clears settings and rebuilds the store. It then asks the driver for its set-transfer-picture double through `doubleSetTransferPicture`, and skips if that entry point is missing. When the double is there, it fills a buffer of 2 * (256 * 1024 + 1024) bytes with i % 253, rebuilds, and compares `FG_GETUETRAPIX` at a handful of points against the expected bytes. It also checks that points outside the picture read 0, and that clearing the transfer picture brings reads back to 0. The shipped driver probably does not export that double, so in the normal build the whole test is a skip. The index arithmetic is then untested, and so is the path the shipped driver actually takes.

The arithmetic does not need a driver at all. It is two bytes a pixel, two picture rows to a 1024-pixel line, and an odd or even X picking the byte. So I will pull it out into a small function in the fgio picture code that returns the byte index for a centred point, declare it in the fgio header, and have `FG_GETUETRAPIX` use it. I prefer that to keeping the double alive. The double only exercises a code path no real driver reaches, and it needs special driver support to run. The pure function can be checked against the same table of points: the corner (-256, 255) and its neighbour (-255, 255), the row step to (-256, 254), the far corner (255, -256), and the centre. The row's byte field becomes `int32_t` to match the function's return type.

Beyond the table, a test should sweep every point from -256 to 255 in both axes. It should assert that each index is non-negative and that the largest stays below the 2 * (256 * 1024 + 1024) bytes a driver hands out. That pins the bound that keeps a read inside the buffer, which the old test never checked.

The behaviour the shipped driver actually gives, no transfer picture, gets a test of its own. To tell "reads 0 because there is nothing" from "reads a frame buffer by mistake", I fill buffers 1 to 4 with 0xC3. I confirm through `FG_GETBSPIX` that the frame buffer really reads 0xC3, then expect `FG_GETUETRAPIX` to give 0 at the same points. The out-of-range points (256, 0) and (0, -257) stay at 0. The whole check runs twice with a `FG_DEINIBS`/`FG_INIBS` in between, so a rebuild cannot bring in a stale pointer.

Separately, an absent or busy camera must not count as a driver that cannot start. The existing death test covers the refusal, but only through a double that can be made to fail. I will add a comment there saying the shipped driver refuses only when its own start fails. The new test configures the camera simulator as absent, then as busy. Each case has to be the driver's first start, so each runs in a process of its own via `EXPECT_EXIT` with the threadsafe death-test style. The child exits with a sentinel code only if deinit, init and buffer 1 all succeed, and with 0 otherwise, so a non-start cannot pass.

Elsewhere, the `doubleSetTransferPicture` helper goes from the test support header, and the includes this file now needs (algorithm, cstdlib, utility, the camera simulator header) have to be added. Whether the driver double itself still exports the setter needs a look. If nothing else uses it, it can probably go too.